The shared test support no longer fits the way the tests are organised and run. Headers now live under subdirectories. Several test files keep private copies of the same small helpers: writing a ledger record, reading a model column, listing combo box items. Each test folder can leak state into the next: the database connection stays open, and an overridden "today" carries over. Modal-dialog checks sometimes run before the dialog has focus. A test that closes the main window cannot go on afterwards. I want one dependable support layer that every test can share.

Right now `runModal` polls for the active modal widget every 10 ms and runs the `inside` callback as soon as a `QDialog` is visible. Visible does not mean active, though. Any check inside that looks at focus, such as which field has the cursor, can run before the window manager has activated the dialog, and then it fails for timing reasons alone. I'll add `isActiveWindow()` to the condition, with a short comment saying why. I'll change the warning to "no active modal dialog appeared" so a failure tells the truth. Waiting for activation can take longer on a busy machine, so I'll raise the default timeout in the header from 5000 to 10000 ms and update the doc comment to say "shown and active".

Closing the main window calls exit on the application. That leaves a flag set, and every later event loop returns at once. Any nested loop after that, including the one `runModal` relies on, is dead. The flag only clears when the application's own loop ends. So a test that wants to go on after closing the window needs to queue a `quit` and then run `QCoreApplication::exec()` once. That loop ends right away and clears the state. I'll put this in a small shared function, documented in the header, rather than have each test work it out again.

`ProgramFolder` should leave no trace between tests. Today the destructor releases shared state, but it never closes the database that `openDb` or the app opened. I'll call `program::db().CloseDB()` first. `openDb` then has to tolerate a connection that is already open, so it will only call `OpenDB()` when `isOpen()` is false. The constructor will reset `program::setToday({})`; probably that clears any date override a previous test set, so periods start from the real date. It will also call `installDatabaseFailureHandling()`, so database errors during tests probably go through the same path the program uses. I still need to check what that hook does with the message and exit handlers installed just before it. `settingsDir()` has only this one caller left, so I'll inline the path and drop it from the header. `MessageLog::clear()` is unused and goes too.

The main-window test has its own `addRecord` that opens and closes the database around a raw insert, and it takes a `QDate` with a fixed 9:30 time. The new ledger data tests need the same thing with exact timestamps. I'll move it here, taking a `QDateTime`, and use a `Connection` from `DbTask.h` instead of checking by hand whether the database was open. I expect that guard opens the database when needed and restores the previous state, which is exactly the old wasOpen dance. I'll add `columnTexts` for a model column and `comboItems` for a combo box, because both test files compare lists of display strings.

All includes switch to the rooted form (`tests/support/...`, `foundation/...`), matching the new layout. `clsADO.h` is no longer included directly; it now probably comes in through `DbTask.h`, and I'll confirm that still compiles. The header gains forward declarations for `QAbstractItemModel` and `QComboBox`, plus `QDateTime` and `QStringList` includes for the new signatures.

The tests should cover these cases. A dialog whose focus checks pass only once it is active. A test that closes the main window, calls the resume helper, and then opens another modal. Two consecutive `ProgramFolder`s where the second opens a fresh database without finding a stale connection. `addRecord` returning the inserted ID whether or not the database was already open.